Commands from a page count as local whenever the top document's URL is on the shell's own scheme. But the webview doesn't say which document or frame sent a message. A message sent during a navigation, or from an embedded frame loaded from elsewhere, can still pass as local. Only a settled shell page with nothing foreign loaded should count as local.

Today `command_origin_of_page` takes the top document's URL and returns Local when the part before the first colon equals the asset scheme, ignoring case. Every other URL is Remote. That is only correct if each message really comes from that document. The webview gives no sender frame or document. So a message that arrives after a load has started but before it commits may come from the page being left. And a page that has pulled in an http or file frame may get a message from that frame. I keep `command_origin_of_page` as it is and add a separate classification of the sender. It works from a small description of the page: the committed URL, whether a navigation is pending, and the first foreign resource seen. I pass one struct rather than adding more arguments, because the window code can keep it up to date as events arrive.

A resource is not foreign only if its scheme is the asset scheme, data, blob or about, since the page can create those itself. The whole scheme must match, ignoring case, so "ui-shellx" and "datax" count as foreign. So do a string without a colon and an empty string. I'll move the ASCII case comparison into a shared helper instead of keeping a private copy. Foreign content wins over navigating, and the Remote origin then carries the foreign URL. A navigating shell page is Remote under its own URL. The header needs `<optional>`. The window side that tracks navigation and resource loads still needs a look. Tests should cover every navigating/foreign combination, the empty page URL, and the scheme-prefix and missing-colon cases.